If a log-out or shutdown signal arrives while the photo editor's text is being saved to an RTF file, the program can end in the middle of the save. Any failure message may also never be shown. The program should end only once the file is whole or its failure has been reported, so the user's asked-for save is never lost silently.

PhotoEditorDialog::SaveFile asks for a path, writes the RTF bytes through SaveWholeFile and reports a failure in a message box. When a quit signal arrives, QuitSignals::Drain calls QCoreApplication::exit straight away. A box's event loop that is running at that moment, such as the failure message, then stops, so the user is never told. The project save and the table save are getting the same protection. Here I hold a scoped guard from just after the path is chosen until the function returns. While it is held, a quit signal only marks a wanted exit, and the last guard to go performs that exit. I place it after the dialog, because a quit during the file chooser itself should still end the program at once.

I use a plain const guard rather than releasing it early the way the project save does. There is no success box here to skip, and a failure box must run before the exit. The test should raise SIGTERM under a QuitSignals and have the save fail. It should then check that the failure box's loop still runs and that QuitAsked reports true once the guard is gone. Finally it should take back the pending exit so the tests that follow are not affected.